The hostile-input CSS tests check that very large sheets parse and print correctly, but they never run the full check (parse, then re-output) on the shapes most likely to make scanning slow. Those shapes are long runs of backslashes, escaped quotes, unclosed url(' calls, calls whose strings hold ")", thousands of @import statements, repeated at-statement attempts, and style attributes full of &quot; references. I want each of these checked at megabyte scale with a CPU-time bound and an exact expected verdict, so that a quadratic scan or a wrong verdict cannot slip in unnoticed.

The existing large-sheet test parses each input and compares the printed document against an expected string. It does not go through check_document, so the re-output path and the checker's error messages are never exercised on huge inputs. Recent work increases the risk of slow scans. Strings are now ended by css_string_end, which honours backslash escapes. is_url looks for the call's ")" after a quoted address. The declaration cutter skips whole strings in one step. At-statements now become their own elements. Style attributes read character references before cutting their declarations. Each of these scans could turn quadratic on adversarial input.

I'll add one test that builds seven cases around 4 MiB (4u << 20). These are: a string made only of backslashes; a string of repeated escaped quotes; repeated "url('" inside a declaration; repeated "f(') " calls; repeated "@import 'a';"; an "@x '{}" prefix followed by repeated "@x \'{}"; and an HTML paragraph whose style attribute repeats "&quot;a&quot;,". Each case runs check_document with DocumentCSS for CSSdocument input and Document for HTMLdocument input. It catches YRException, compares what() to the expected text, and bounds the thread CPU time with thread_cpu_seconds against kGenerousCpuSeconds. The file needs the reoutput header for check_document.

The verdicts are the part to pin down exactly. Only the unclosed url(' case should fail, with "CSS property must have at least one value 4". Every other case must pass with an empty failure. The at-statement case needs a comment explaining why it stays linear: each try of an at-statement ends where the selector tried next ends, so the scanner must not rescan from every "@". SCOPED_TRACE uses only the first 16 bytes of each input, so a failure names the case without dumping megabytes into the log.